In CMediaRoutes::getAdverts, the advert's picture column is read with adverts.text(2) twice, once for the emptiness check and again to build the image URL. The nested call is also hard to read. The wanted result is the same JSON image element, with the picture read once and the code easier to follow.

Right now getAdverts calls adverts.text(2) to decide whether to emit an "image" element. If that value is non-empty, it calls adverts.text(2) again inside CMediaPaths::advertPicture, nested within m_address.url(request, "/media/" + ...). The behaviour is fine, but the repeated lookup and the deep indentation make the branch awkward. Other cleanup in this batch goes the same way, with repeated literals pulled into constants in CMainWindow and duplicated test helpers removed.

I'll read the column once into a const QString picture, test picture.isEmpty(), and pass picture to advertPicture. I'll also reflow the url call so the "/media/" prefix lines up. The output must not change. An empty picture still omits the element, and a non-empty one still gives the same URL. I'm not adding new tests. The existing adverts route tests should cover this, and they should still check that an advert without a picture has no image field.